The drawing board that the program launches from beside itself never follows a language the user picks inside the program. It keeps showing its windows in whatever language it started with, usually the system's, until it is restarted. When the user stores a language choice in the program's settings and the program tells the board to refresh, the board should reload that choice and retitle its window, for example to "画板" for Simplified Chinese. The whole-program English test should check this, so a mixed-language interface cannot come back unnoticed.

Today the whole-program test in everyWindowInEnglish copies drawtool into the program's bin directory. It clears LANGUAGE, LC_ALL and LC_MESSAGES, opens each window, and screenshots each one. At the end it stops the program and then reads conf.ini under home/.config/DivazuDarozuizer to check that no "language=" key was written. Nothing checks that the board reacts when a language is chosen later. The board probably reads its language once at startup and never again, so a choice stored by the main program does not reach it.

The board's side needs a look. It must handle a "Language" message sent to the "DrawTool" target by re-reading the [quelvo] section of the shared config and re-translating its window. In the test I keep the "nothing stored" check, but move it before stopping the program, since the board must still be running afterwards. I then write the choice straight into conf.ini, not through the settings UI. That keeps the test on the board's reaction and away from the main program's dialogs. The file may not exist yet, because nothing was chosen, so I create its directory first and open it in append mode. I use CRLF line endings in the write; the reader probably accepts either. After that I send "Language" to "DrawTool" through program.send and expect 0.

The test should pin down that a window titled "画板" appears within 10000 ms, using the same QTRY_VERIFY_WITH_TIMEOUT pattern as the other windows. Only after that does it stop the program. The test now needs QFileInfo for the directory path. I also rewrap the long QFile::copy call to fit the line width.